VALTNetConfSetMTUValue is a C entry point, but it builds the valtinfo key from the interface name with a std::string concatenation. If that allocation fails, for example because the name is huge and memory is tight, std::bad_alloc escapes through the C boundary and the caller's process is likely to terminate. Instead, the function should fail cleanly: return -1, set the library error to ERR_OUT_OF_MEMORY, and leave valtinfo untouched. A test should show this behaviour in builds where operator new can actually throw.

Today the function checks its arguments and then builds `std::string(szInterface) + "_mtu"` as the key. The comment explains why the whole name must be kept: a cut key would store the value under another interface's name. So truncating the name to avoid the allocation is not an option. The only real fix is to catch the failure. I wrap the key construction in a try block, catch std::bad_alloc, and return through valt::Fail with ERR_OUT_OF_MEMORY, kUnit and __LINE__, as the other error paths do. The key becomes a non-const std::string that is declared first and assigned inside the try block. Nothing after that point changes.

Testing this takes some care. WithLittleMemory runs the body in a child whose data segment may grow by at most 64 MiB. An 80 MiB name would exhaust that limit by itself if it were allocated normally, so I place it in an anonymous MAP_SHARED mmap block, which the data limit does not count. Inside the child only the key copy has to fail. The child resets the error, calls the function, and exits 0 only if the result is -1 and VLIBErrorGet reports ERR_OUT_OF_MEMORY. The parent unmaps the block, checks the status, and then confirms that valtinfo still holds only the original unique line.

Sanitized builds end the process where operator new would throw, so the support header needs a kNewThrowsWhenMemoryRunsOut flag derived from the address-sanitizer macros. The test skips when that flag is false. The new test needs sys/mman.h and the little_memory header, and the source file needs <new>.